The unit tests check several behaviours twice: once in the test that owns the rule and again inside tests about something else. When one rule changes, several unrelated tests break together. The duplicate checks in the model presentation tests should go, so that each behaviour has one test and a failure points to one cause.

ModelPresentationTest has a test called MissingObjectShowsTheDummyAndReportsFailure. It sets up a CVdbObjectAdmin, scene admins and a CModelPresentation. It then loads "NoSuchModel.osg" and checks four things: Load3DObject returns false, an object exists, its VDB index is kDummyIndex, and after SetPose the "Elevator" DOF stays unbound. These are the loader's and the DOF list's own contracts, checked again through the presentation. I am dropping the test instead of reducing it to one assertion, because a smaller version would still duplicate an owner's test.

The ProcFly test ReplacedOrFailedModelLeavesNoObjectInTheScene probably covers the failed-load path from the user's side. I still need to confirm that some test covers the dummy index and the unbound DOF before I delete this one. The same cleanup applies to the camera, radio, sound and GL draw suites. The other tests in this file, including the one about DOF binding and the shadow, must still pass without change.